Right now a folder or a single picture can only be seen by someone who has an account. Owners and administrators want to hand out a link that opens a folder or a picture for anyone. The link should be able to expire, be ended by hand, carry an optional password, and allow or refuse originals and contributions. It should also count how often it was opened. An ended link should stay in its maker's list. Deleting the folder, the picture or the maker's account must end the link, so it never shows something that is gone.

The database today keeps four fixed-size record files: users, folders, images, and the folder-to-image links. Their byte layouts are documented in the header comment. Every change is a positioned write under one mutex, and free record ids are found by the index rebuild and reused. Nothing in it can describe access for someone without an account. Share links therefore need their own stored record, kept beside the others, opened in init, covered by setDurable and written out by htmlDump.

I am adding a sharelink.db with 128-byte records and documenting the layout in the same comment style. The fields are:
- id, with -1 meaning free
- kind: folder or picture
- state: live, ended, target gone, or maker gone
- the originals and contributions flags
- target and maker ids
- a 16-byte token
- created and expires times, where an expires of 0 means the link never expires
- an open count and the last-opened time
- a per-day contribution counter, stored as day plus count
- a 29-character password hash, empty when there is none
- a name

Unlike the other tables, these records are never freed. An ended link has to stay visible in its maker's list. So the table gets an empty free set, and every addition appends instead of taking a freed slot.

The awkward part is keeping links consistent with deletions. deleteUser and deleteImage, and the bulk deletion of a user's images, end the matching live links before the record itself goes. Each uses its own reason: MAKER_GONE for a deleted account, TARGET_GONE for a deleted folder or picture. This all happens while holding the lock. If the process dies between ending the links and removing the record, the record is still there and the links are merely ended, which does no harm. The reverse order could leave a live link pointing at nothing. A crash can still leave live links whose target or maker is missing, so init runs a sweep after the indexes are rebuilt and ends those.

Changes to a stored link, such as the open counter updated from a worker thread, have to be read-modify-write under the same mutex. Otherwise two concurrent visits would lose a count. That is why changeShareLink takes a callback and applies it to the stored copy inside the lock, keeping the id and token fixed. This is better than a plain setter that takes a whole link. findShareLink looks a token up against every record in constant time, comparing all of them, and returns -1 when none match. getShareLinks filters by maker, or returns every link when given -1.

Tests should pin down these behaviours:
- A link survives a write and a read back field for field, including an empty password and an expires of 0.
- Ids grow by appending and are not reused.
- Deleting a picture ends only the picture links to it, with the target-gone state.
- Deleting an account ends its links with the maker-gone state, and folder deletion ends that folder's links in the same way.
- An unknown token gives -1.
- changeShareLink returns false for a missing id.
- Reopening a database that holds a live link to a missing image ends that link.